Both workbook exporters (the general one and the list one) each repeat the same setup before starting a workbook. They each record the total row count for progress, and each clamps the requested rows per sheet to its own sheet row limit. This duplication can drift between exporters. The shared workbook start-up should handle this setup once, so both stay consistent.

Today WorkbookExporter::write and ListWorkbook::write each store rows.total().value_or(0) into progress.rowsTotal. Each then clamps mOptions.rowsPerSheet, replacing 0 or anything above its limit (kSheetRowLimit in one, kListSheetRows in the other) with that limit. Only after that do they call WorkbookFile::start, which returns a bool. The logic is identical apart from the limit, so I'll move it into start. The exporter passes the requested value and its limit, and start hands back the effective rows per sheet. start already estimates sheet sizes from rowsPerSheet, so doing the clamp inside it keeps the estimate and the writer on the same number.

Returning the count, rather than adding an out-parameter, works because a clamped value is never 0. So 0 can stand for failure, with the result's error set as before. One ordering detail is that rowsTotal is now stored before the target opens, which matches the old order. The header comment has to describe the new contract, and both callers need updating, along with any other callers of start. Tests should pin down three things: 0 and over-limit requests become the limit, the returned value drives the sheet splits, and an open failure returns 0 with the error set.